The key tree, and the command-key table it is built from, are process-wide singletons. That means two editors, or two tests, cannot each hold their own layout and bindings without interfering. Each editor should own its key table and key tree, and layout changes should rebuild only that editor's tree.

Today keyTree() hands out a function-local static KeyTree. rebuildKeyTree, startKeyboard and changeLayout reach that static, and they also reach the global table through commandKeyTable(), selectStartupLayout and applyLayoutTable. They take a Host& only so the build can report. Tests have to reset the global table and free the global tree in TearDown, because state leaks across them. The real cause is hidden global state. I could add a tree parameter next to Host, but the table and settings are global too. Passing one CommandContext that carries keys, keyTree and host fixes all three together.

The three functions will take the context first. They will free ctx.keyTree and rebuild it from ctx.keys.table() and ctx.host. The header only needs a forward declaration of CommandContext. Callers such as showLayoutHelp and OptionsModel have to move to the context as well. Tests should pin down a few things. Layout 2 binds Ctrl-A to save-as, and "User defined" (3) keeps that binding. Every rebuild leaves the pool at 85 used. A start with 3 loads Plicato Standard.